The keyword store takes table names as free-form strings ("Key_Public", "key_other", …). Any misspelling fails only at runtime, and the declaration scanner clears the locals table with raw SQL. Callers should pick the table from a fixed, typed set so that a wrong name cannot compile. The declaration scanner should refuse a table that declarations never belong in.

ScanDeclarations currently takes a std::string_view table and lowercases it. If the name is anything other than "key_public", it runs the raw statement "Delete From Key_Other" through ExecuteStatement and uses base 4. So passing "Key_Main", or a typo, silently clears the local names and writes into whatever table the string names. The store identifies each table by a KeywordTable enumerator in its union order, so I'll have ScanDeclarations, WriteConstant and WriteDeclaredItem take a KeywordTable and pass it straight to ReplaceKeyword.

The scanner only makes sense for Public and Other, so anything else gets a std::invalid_argument naming the table via KeywordTableName. That needs <stdexcept>. For Other, I'll call store.ClearLocals() instead of hand-written SQL. The store is moving to table-qualified statements, and an unqualified "Key_Other" would depend on the TEMP table shadowing the file's table of the same name. I still need to confirm that ClearLocals exists and empties temp.key_other. The base values of 2 and 4 stay as they are.

Every caller that passed a string table must switch to the enumerator, including the tests. A test should check three things. Scanning into Main or Function throws. Scanning into Other first drops the earlier local rows. Scanning into Public leaves Other alone.